Several benchmarks and tools each define their own do-nothing sound, time and message ports: NoSounds, NoWaits, NoMessages, QuietSounds and similar. The copies are nearly identical but drift apart, for example in how the clock behaves. I want one shared set of quiet ports that every renderer benchmark, preview renderer and play harness uses, so the copies stop piling up.

This table benchmark declares three private classes. NoSounds ignores Play and Stop. NoWaits always reports a tick count of 0 and never waits. NoMessages confirms everything and drops information text. The Table struct holds one of each and hands them to the TableRenderer. The play code already has QuietSoundPort, QuietTimePort and QuietMessagePort, declared inline in its own namespace, and they do the same job. So the fix is to move those three into a shared model header, QuietPorts.h, and have this benchmark, the preview renderer and the animation benchmark use them. I will not write yet another local copy.

One behaviour changes. QuietTimePort's TickCount moves forward by every Wait, where NoWaits always said 0. For a benchmark that only renders a dealt table, that should not matter. Still, I should check that nothing in the renderer path loops on elapsed ticks, since time now advances. QuietMessagePort also keeps the last information text and counts beeps, which is harmless here. A test should pin down that the shared clock advances by non-negative waits only, and that Confirm returns true.